Several C++ sources in the codec code no longer match the project's formatting style. Lines run past the column limit, switch cases sit on one line with their return, trailing comments in member lists are aligned unevenly, and long signatures and initialiser lists are wrapped by hand in different ways. Running the formatter over the tree would rewrite these files, so unrelated edits keep picking up formatting noise and reviews get harder to read. Please bring the bzip2 decoder, its header and tests, and the LZMA decoder in line with the formatter's output, with no change in behaviour.

The bzip2 decoder source has drifted from what the formatter produces. In `bzip2StatusText`, every `case Bzip2Status::...: return "...";` sits on a single line. In the decoder's private members, the trailing comments on `blockLimit_`, `tt_` and `ttSize_`, and on `left_`, `last_`, `runLength_` and `repeat_`, are padded to columns that do not match their neighbours. In `bzip2DecodeAll`, the statement that clamps `chunk` to the room left under `outputLimit` runs well past the column limit. The code works. It just is not in the form the formatter wants, so any edit near these spots either drags in unrelated reflows or leaves the file inconsistent.

The same is true of the status enum in the header, the bzip2 tests (the `decode` helper's signature, the `words` table, the `compress` helper, the `runs` loop, the chunk/piece pair list, `BlockSpec`'s comments) and several long lines in the LZMA decoder (`Impl::start`, `resetState`'s `std::fill`, the literal coder address in `decodeSymbols`, `startLzma`). I want all of them handled in one go, so that later changes only touch code that really changes.

There is an alternative the code itself suggests. The one-line case labels read nicely as a table, and I could relax the formatter's configuration so short case labels stay on one line, or wrap the switch in formatter-off markers. I prefer to accept the formatter's output as it is. A per-file exception, or a style setting chosen to fit one function, is something every later contributor has to know about. Keeping whatever the tool emits means "run the formatter" stays the whole rule. The switch becomes longer but stays just as easy to scan.

One result looks odd. Because of the `[[nodiscard]]` attribute in `enum class [[nodiscard]] Bzip2Status`, the formatter appears to treat the enumerator list differently. It drops the space before the brace and indents the enumerators by four, realigning their comments. I am taking that as produced rather than hand-tuning it, since a hand fix would be undone by the next formatter run. If it bothers anyone later, the place to fix it is the formatter's configuration, not the file.

The main risk in a pure formatting pass is changing meaning by accident, so I need to check the wrapped expressions stay the same. The `chunk.first(...)` clamp must still take the minimum of `chunk.size()` and `std::max<std::uint64_t>(room, 1)`. The `std::fill` bound in `resetState` must still be `kLiteral + (kLiteralCoderSize << (lc + lp))`. The literal pointer in `decodeSymbols` must keep its grouping. The `if` with an initialiser in `startLzma` must still test `s != LzmaStatus::Ok`. Comment text itself must not change, only its alignment. String literals and the order of the status cases in `bzip2StatusText` must also stay identical.

No new test is needed, since behaviour does not change. The existing bzip2 tests, including the run-length cases and the sweep over output chunk and input piece sizes, and the LZMA tests should pass exactly as before. The real check for this work is that a second formatter run over these files leaves nothing to change. That confirms the tree is clean and gives a baseline for enforcing the style from now on.